The thumbnail provider tests build a provider the same way in three places: create the class for a loader kind, initialise it with a stream, then ask it for IThumbnailProvider. Two of those places also wrap a file's bytes in a nameless memory stream first. Each copy spells out every COM step, so the tests are long and their intent is hard to see. It is also easy for one copy to drift from the others. I want these tests to read as what they check ("a provider of this kind from this stream", "from these bytes alone") with no change in what they assert.

Today three tests repeat one sequence. They make a Held<IInitializeWithStream> through the protected Create helper, call Initialize with STGM_READ, and QueryInterface for IThumbnailProvider into a Held<IThumbnailProvider>, asserting S_OK at each step. EveryKindGivesTheFittedPictureAndDamagedFilesAreRefused does this on a stream from SHCreateStreamOnFileEx. ARawPictureNeedsItsName and OnlyItsOwnClassesAreServed first wrap the case's bytes in SHCreateMemStream to get a stream with no name. That is the point of both tests: Raw needs a file name, and a Moto Image handed to the Moto Bitmap class must be refused. The boilerplate hides that point.

I'll add two protected fixture helpers next to Create and Thumbnail. FromStream takes a LoaderKind, an IStream and an out pointer to IThumbnailProvider, and chains the three calls, stopping at the first failing HRESULT. FromMemory builds the memory stream from a byte vector and hands it to FromStream. The comments state the meaning: the bytes arrive in a stream with no name, as from a program that passes only a file's contents. Each call site then shrinks to one ASSERT_EQ against S_OK.

The code suggests another shape: a helper that uses ASSERT_ internally at each step. That would keep the failure location sharper, but gtest's fatal assertions only return from the helper, not from the test. The callers would then need ASSERT_NO_FATAL_FAILURE, and the helper would have to return void. Returning the HRESULT matches how Create and Thumbnail already work in this fixture, so callers keep a plain ASSERT_EQ. The cost is that a failure no longer says which of the three steps broke. The returned code usually narrows that down, and I accept the trade.

Lifetimes need care. The init object is a Held local inside FromStream, so it is released when the helper returns. The provider survives because QueryInterface AddRefs into *out, and the caller's Held owns that reference. The memory stream in FromMemory is likewise released on return. The provider probably keeps its own reference or copy of what Initialize read (the provider's Initialize reads the file there), but I should confirm that before relying on it, since the stream is now gone before Thumbnail is called. As before, nothing checks SHCreateMemStream for a null return. I'm not adding that check now, so the behaviour stays as it was.

Alongside this, the reference counting in the implementation moves into a shared Counted base. That base counts objects in g_objects for DllCanUnloadNow and deletes through the derived type at zero. ThumbnailProvider and ClassFactory now forward AddRef and Release to it. These tests go through exactly that path: Create, the QueryInterface calls, and the Held releases. So they keep exercising the refactored counting without any change for it in the test file. No other callers of the removed sequence need updating that I know of, but I'll search the test sources for other copies before finishing.

The tests should pin down the same things they do now. Every good file kind yields S_OK through FromStream and gives the fitted picture at 32 and 256. Damaged files are refused. A Raw picture from a nameless stream gives E_FAIL from Thumbnail. A Moto Image given to the Moto Bitmap class also gives E_FAIL. Since the assertions are unchanged, a passing run shows the helpers are faithful, and any leak from mishandled references would show up in the object count if a test checks it.